For files served by a database server, every Get Equal that finds a record, and every read of a record by its position, costs a round trip, even when nothing has changed since this client last read or wrote that record. Repeated lookups of the same keys therefore run at network speed. Such reads should be answered locally while the file's change counter shows no change. The answers must stay exact: writes by other clients must invalidate the cached answers, and this client's own inserts, updates and deletes must be reflected in them. Local files keep their present behaviour.

Today `Write` hands its body a vector of `CacheDelta`, and the body pushes a delta only for keys whose miss cache is built (`f.miss[k].built`). That is all the caches learn about a write: which key values came and went. It does not say which record position was written, what the new image is, or whether the record is gone. A cache that holds records by position and the first entry of each Get Equal value needs all three. Without them, the counter bump around our own write would simply invalidate everything.

So I am replacing the vector with a small effects structure that carries the key deltas, the position, a pointer to the written image, and a deleted flag. Insert and Update set `pos` and `data`. Delete sets `pos` and `deleted`, and leaves `data` null. The bodies now push every non-null key change and no longer check `built`. Which miss caches take a delta is a decision for the caller: `Write` probably filters by `f.miss[k].built` itself, and the hit cache needs every key change anyway to drop or replace the entries it keeps per key. I prefer this to a second callback or to having each operation touch the caches directly. `Write` already owns the counter arithmetic (`before`, `middle`, `alone`), and only it knows whether the write happened alone and so whether writing through is exact.

The body also receives `before`, the counter value taken at `BeginWrite`. Update and Delete first re-read the stored record to compare it with the cursor's image for conflict detection. That read becomes `ReadForWrite(f, pos, before, ...)`. It can probably be answered from the record cache when the cache is labelled with exactly `before`, and otherwise it falls back to the store. Matching on `before` rather than on "now" matters, because the counter has already moved for our own write when the body runs.

There are edge cases. `data` points at a local variable in the calling operation and is valid only while `Write` runs, so `Write` must copy it before returning. Several bodies fill in effects before a step that can still fail: Delete sets them before `DeleteWithEntries`, and Update sets them before its key-path lookup. `Write` must apply effects only when the body and the commit or savepoint release succeed, and drop them on failure. If another client wrote in the middle, so that `middle != before + 1`, the cache must be cleared rather than patched. For local files `HitLabel` returns false because `Remote()` is false, so nothing should change there. Inside a transaction the write lands in a savepoint that may later be rolled back. I still need to check how Abort treats a cache written through during the transaction.

Beyond this file, the header gains the effects type and the new body signature, and `Write` applies the effects to both kinds of cache. Get Equal consults `CachedEqual` when no lock is requested, records successful reads with `NoteRead`, and direct reads can use `CachedRecord`.

Tests should run against a server file. A repeated unlocked Get Equal should not query the server. A write by a second connection should make the next read go to the server and return the new image. Our own update should be visible to the following Get Equal and by position, and a changed key value should stop finding the old record. A delete should make the position and key miss. An update with a stale cursor should still return `kConflict` when the stored image comes from the cache. A failed insert on a duplicate key should leave the cache unchanged. Miss cache behaviour for keys without a built cache should be unchanged.